On Windows, `qelmar serve` handles its configuration file and its log badly. Notepad and similar editors may start `serve.conf` with a UTF-8 byte order mark and end lines with CRLF. The mark then becomes part of the first key, and the bridge refuses that key as unknown. A file saved as Notepad's "Unicode" (UTF-16) is rejected as a key full of NUL bytes, which tells the user nothing useful. Such files should be read the same as plain UTF-8. A UTF-16 file should be refused with a message that names the encoding.

When the bridge runs as a Windows service, its log file should never grow past a fixed size. The older part should be kept as one earlier file, NAME.1.

The bridge gives its configuration file to CLI11's TOML reader through `set_config`, and extras are an error under `allow_config_extras(CLI::config_extras_mode::error)`. Nothing in this path knows about byte order marks. The three bytes EF BB BF therefore go in front of the first key, and that key counts as an extra. A UTF-16 file goes through the same parser and is probably reported as some odd key. Under the Service Control Manager, `main` will first try `run_as_service` with `guarded_serve`. The service then needs somewhere to write, so a log file whose size is bounded belongs with that work.

For the config, I will replace the formatter with a `CLI::ConfigTOML` subclass whose `from_config` reads the whole stream first. It throws a `CLI::ConfigError` naming UTF-16 when the text starts with FF FE or FE FF. It drops a leading UTF-8 mark and then hands the rest to the base parser. I prefer this to cleaning up the file before CLI11 opens it. One hook covers both `--config` and the packaged default path, and every message the parser gives still comes from the same place. CRLF I will leave to the base parser. I believe it trims the carriage return, and the tests will hold it to that.

The table in `OptionsAndConfiguration` keeps its config as a `const char*`, and that cannot carry the NUL bytes of a UTF-16 sample. The field becomes `std::optional<std::string>`, and the UTF-16 row builds its string with an explicit length of 28. The file also has to be written with `std::ios::binary`. In text mode on Windows, each "\r\n" would probably become "\r\r\n", and the rows would no longer test what they describe.

The new rows should pin down several things. A marked CRLF file with `workers = 64` and `queue = 1` must start and say "listening". This is the only row that serves, so I give it a named status, `served = -1`, for the process that listened and was then stopped. One past the top, `workers = 65`, must fail with "65 not in range". `queue = 0` must fail with "0 not in range". A marked line "workers 4" must be reported as "serve.conf: workers 4 (". That expected text shows that neither the mark nor the carriage return leaks into the message. UTF-16 must fail with a message containing "UTF-16".

For the log, the rule with limit 100 works like this. Append while the current size plus the line stays at or under the bound. Once a line would take the file past the bound, the current file becomes NAME.1, replacing any earlier one, and the line starts a new file. Every boundary case needs a row. 60 plus 39 and 60 plus 40 both append. 60 plus 41 turns the file over, leaving 41 bytes and a 60-byte NAME.1. A full file of 100 plus one byte also turns over. A line exactly the size of the bound fits an empty file. A 101-byte line into an empty file is cut to 100 and does not rotate, because moving an empty file aside would be pointless. A 250-byte line after 10 bytes turns the file over first and is then cut to 100.

Each row seeds NAME.1 with "earlier\n". When there is no turn, the test expects that file's 8 bytes to remain. Last, fifty short lines written in a row must keep the live file within the bound after every write, and NAME.1 within it at the end. The live file must no longer begin with "line 0", which proves that at least one turn happened.